Every test shell that doesn't care about the Remote Keyboard, the clock dialog or operator questions has to stub out the same seven Shell methods. TimingShell repeats these stubs, and HeadlessShell does too. Each new Shell method means editing every copy. I want one shared no-window behaviour that these shells can reuse.

TimingShell derives straight from Shell. Besides what it cares about (the unit-zero indicator timestamps, printing messages, showMain), it overrides askYesNo to return true. It also gives empty bodies to showRemoteKeyboard, hideRemoteKeyboard, remoteKeyboardChanged, remoteCellChanged, showClockDialog and clockDialogChanged. The e2e HeadlessShell carries a near-identical block, except that its askYesNo also records the question text. I'm moving that block into a shared base in the test fakes header, testing::WindowlessShell. That keeps each fake focused on what it observes, and a future Shell method needs stubbing only once.

The cost is on HeadlessShell's side. It loses the recording askYesNo and its questions vector. I need to check that no e2e test reads questions before I drop it. Otherwise HeadlessShell keeps its own override on top of the base.

In this file I include fakes.h and switch the base class. TimingShell's behaviour stays the same, since it already answered Yes and showed nothing. A clean build of both test targets is the real check.